The test sources and a few support files do not follow the project's configured code style. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, trailing comments are column-aligned by hand, and some long lines run past the column limit. Any later edit made with the formatter therefore drags unrelated whitespace churn into the diff. I want these files brought in line with the project style so they format cleanly, with no change in behaviour or in what the tests check.

In the NMEA test file, initializer lists are written tight, as in `{"GPGGA,1", "GPRMC,2"}`, and so are the table-driven case arrays in `ChecksShapeAndChecksum`, `ConvertDegreesAndMinutesWithWestPositive` and `ReadsHoursMinutesSecondsAndDecimals`. Continuation lines, such as the second argument of `EXPECT_EQ` in `DropsGarbageAroundSentences` and `DayCountsConvertToQDateTime`, are aligned under the opening parenthesis. The `GpsDateTime.h` include comes before `NmeaSentence.h`. None of this breaks anything, but it differs from what the project formatter produces, so the formatter rewrites these files whenever someone touches them.

The cause is probably that these files were written or formatted under different settings than the ones the project uses now. The gaps are consistent: spaces inside braced lists, a fixed continuation indent instead of alignment, trailing comments that are not padded into a column, templates declared on one line, and a column limit that some lines exceed. The clearest example of the limit is the `ErrorText().contains(...)` assertion in the comm driver test, which has to wrap before its `<<` message.

I will run the configured formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and the formatter output is the reference any later check compares against. The other option is to change the formatter configuration to match the existing code. I reject that because the rest of the project presumably already follows the current settings, so changing them would reformat far more code. The include swap, which puts `NmeaSentence.h` first, probably follows the formatter's include ordering, with the header under test first. I need to confirm that neither header depends on being included before the other, since reordering headers is the one formatting change that can affect compilation.

Several edge cases need checking. String literals with embedded `\r\n`, `\n` and the `\x1b[H` escape must come through byte-for-byte identical, because the line assembler and checksum tests depend on exact contents. Trailing comments such as "no checksum at all" and "cut off before the digits" lose their column alignment, which is fine as long as they stay on the same entries. In the JSON event writer, the `OnActiveRoute` chain gets collapsed onto one line and the lambda parameter lists get re-indented; only layout should change, not the order of the `Add` and `Raw` calls.

The same treatment applies to the GPS decoding tests, the pseudo-terminal helper (`termios settings {}` and the `pollfd` initializer), the comm driver tests and their baud/parity case table, the `waitFor` template in the event-loop helper, and the status and quality name tables in the JSON writer. Other files under the formatter's scope may need the same pass, and I still need to check that.

No new test is needed, because nothing behavioural is meant to change. The existing suite is the check: every case table must keep the same entries in the same order, and all tests should pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which confirms the files are stable under the project style.